The batch self-join cannot be stopped once it starts. A user who interrupts a large batch has to wait until every series is done. It also keeps its own copy of the per-series pipeline: statistics, initial fill, row kernel, floor and conversion. The single-series self-join is changing how it dispatches kernels and how it treats windows that have no partner or only NaN partners, so the two paths can drift apart. Each series in a batch should give exactly what the single self-join gives for it, and the whole batch should honour an interrupt like the other drivers do.

Today `selfjoin_batch` opens an OpenMP parallel region. Each thread works out a contiguous block of series from its thread id, and the first `batch % threads` threads take one extra. The thread runs one of two local helpers on each series and writes straight into that series' row of P. Failures are recorded per thread in `task_errors` and rethrown after the region. The normalized helper computes the mean and standard deviation, inverts the deviations, fills P with `lowest_correlation`, runs `selfjoin_rows<true>` over rows 0 to W, then calls `floor_unreached` and `correlations_to_distances`. The raw helper does the same with squared sums and `largest_squared_distance`, with no floor.

That is the whole single self-join repeated by hand, and the single self-join is moving away from it. It now goes through `kernels()` with a scratch walk and a stop pointer. It builds its statistics through window terms. It replaces `floor_unreached` with `floor_unpaired`, whose rule is narrower: only windows with no admissible partner at all become 0, while windows whose candidates were all NaN report +inf. If the batch keeps its private copy, it would compute different results for the same series and still ignore interrupts. So the fix is for the batch to call the same per-series routine the single path uses. I expose it as `stomp::selfjoin_one<normalize>`, taking the stop flag, and pick the instantiation once from `normalize`.

For the parallel part I move from raw OpenMP plus `task_errors` to the project's task runner, with a `base::stop_flag` passed both to `run_tasks` and into every series call. The runner then owns exception collection and interrupt handling in the same way as the other drivers. I considered a different shape: run the series one after another and let each use the single self-join's own row split across threads. I keep whole series per task instead. Series in a batch are usually short, so splitting rows would add private profiles and a merge for every series. With whole series per task there is nothing to merge, and no series' result depends on how the batch was divided.

The block arithmetic stays as it was, only keyed on the task index `g` and `base::task_count()` instead of thread ids. When the batch is smaller than the task count, q is 0, and only the first `batch` tasks get one series each. The rest do nothing. A batch of zero does no work. The loop checks `stop.stop_requested()` before each series, and the flag also goes inside, so a long series can stop part way. A stopped call leaves some rows of P unwritten or partial. I still need to check what `run_tasks` reports to the caller in that case, probably an interruption error. The second lambda parameter is unused here.

Other changes go with this. The `selfjoin.hpp` header has to declare `selfjoin_one` with this signature, and its definition has to live next to `fold_rows` and `finish` in the self-join driver. This file no longer needs `<omp.h>`, `<algorithm>`, `<vector>`, `window_stats`, `profile`, `selfjoin_rows` or `task_errors`. It needs the backend, tasks and interrupt headers instead. Once nothing else uses `task_errors`, it may be possible to remove it; that needs a look.

Tests should check that every row of a batch result matches the single self-join on that series bit for bit, in both normalized and raw modes. They should cover batch sizes below, equal to and above the task count, including a batch of one. They should include windows with no admissible partner, which report sqrt(2m), and a series whose candidates are all NaN, which reports +inf. Finally, they should confirm that an exception from one series reaches the caller and that an interrupt during a large batch returns early instead of running to the end.